Tests that check a fatal error's text get back an empty string when the body returns without raising. That result is ambiguous: it cannot be told apart from a fatal error whose message is empty. Tests should give a distinct, readable result for "no fatal error". They should also share one definition of the fatal-text check rather than each keeping a private copy.

Right now this test helper header defines FatalText inline. It runs the body, catches CUserException, and returns error.what(). If nothing is thrown it returns "". That means a fatal error with an empty message and a body that returns normally look identical. A test such as SelectCamera("camera01") expecting "" would pass even if SelectCamera raised with an empty message. The definition also lives in a file that pulls in engine/core/Fatal.h only for this one helper. Other test files call FatalText too, so the helper belongs in its own support header, support/FatalText.h.

I'll move the helper there and have the success case return "<no fatal error>". A failing assertion will then print something meaningful, and the value can't be confused with a real message. This header drops the Fatal.h include and includes the new one instead. Every expectation of "" has to become "<no fatal error>": the full-length ReadMdl case and the camera01 selection. Any other callers still need a look.